The sample disc plays correctly in the end-to-end tests, but only on the path where nothing has been prepared. No test shows that after the launcher's prepare step (analysis, recompilation and compilation) the sample actually runs on its recompiled code and still draws the same picture. If that path breaks or quietly falls back, nobody notices. I want a test proving that a prepared sample plays on its recompiled code and shows the same screenshot. Separately, the single-line `if` assertions in the wallpaper-route test should be braced.

The sample_play tests boot the sample with play_and_shoot, take a shot after 120 frames and check the layers, sprite and polygon with expect_picture at SPRITE_X0 and SPRITE_Y0. None of them runs the CLI "prepare" command first. So the recompiled-code path the launcher builds never gets an end-to-end check against the picture. The risk is a silent fallback: the emulator can still produce a correct screenshot while it logs that no recompiled code was loaded.

I'll add a test that runs testkit::run with "--data" pointing at a temp dir, "--cli prepare" and "--game=" SAMPLE_CUE, with VELL_EDITIONS set to SAMPLE_EDITIONS. It asserts exit code 0 and expects "Ready to play: vell sample disc" in stdout. Then it calls play_and_shoot on the same dir and runs the same expect_picture. Matching the picture alone can't tell the two paths apart, so the test also reads data/logs/vell.log and expects the text "no recompiled code loaded" to be absent. That message probably comes from the fallback path, and I still need to confirm the exact wording and that the log lands at that path under the data dir. Reusing play_and_shoot and the existing shot expectations keeps the new test aligned with the plain one, so any difference points at recompilation.

In the wallpaper-route test, the one-line `if (i == 700) EXPECT_EQ(...)` and `if (i == 800)` forms get braces. The EXPECT macros expand to if/else, which some compilers warn about as ambiguous else. Braces avoid that and leave the checks unchanged.